Today, when a settings (INI) file is damaged, nothing reports it. This covers a file cut off mid-write, lines that are garbage, and stray control characters. The file is read silently and its junk lines are kept. The next save then writes the damage back over the only copy. The reader should still take whatever is usable. It should also be able to say what is wrong: the file is truncated, or there are malformed lines (how many, and where the first one is). A damaged file should be copied aside before it is first overwritten, so the user can still recover the original.

Right now the constructor detects the encoding, decodes the text and hands it to Parse, and FromText does the same with text it is given. Parse trims each line. It treats bracketed lines as sections, and everything else as key=value, comment or blank, stored under the current section or in header_. Nothing tracks whether a line actually has one of those forms. A line of random bytes, or half a line left by a truncated write, is taken in and later written back verbatim by EncodedText through UpdateFile. UpdateFile writes atomically, but atomicity protects only the write. The damaged original is still replaced, and nobody was told.

I'll split reading in two. A Read step runs Parse and then assembles a damage description. Parse numbers the lines and counts those that are not settings lines, remembering the first one's 1-based number. A settings line is blank, starts with ';' or '#', is bracketed, or has its first '=' after position zero. A line is also rejected if it holds a control character other than tab, or DEL. No writer produces those, and they are the usual trace of corruption. Rejected lines are dropped, not kept. Keeping them would just write the damage back, and the original survives in the backup anyway. Truncation is checked separately: non-empty text whose last character is neither '\n' nor '\r' was cut. Both findings are joined into one message through MarkDamaged.

MarkDamaged is public on purpose. A reader that knows what the file should contain can add its own findings on top of the syntactic ones. The settings loader probably wants to flag a file whose sections all belong to another program, or a prize count that doesn't match its entries. MarkDamaged appends to damage_ with "; " and sets backupPending_. UpdateFile is const, so backupPending_ has to be mutable. UpdateFile computes the bytes first, then calls BackupBeforeOverwrite if a backup is pending, clears the flag, and writes. That way the copy happens once per loaded object, only before the first overwrite, and only when there is damage. A sound file writes exactly as before.

Some edge cases. An empty file or a missing file reports no damage. A key line starting with '=' has an empty key and counts as bad. A lone "[" is neither bracketed nor key=value, so it is bad too. Control characters are checked on the raw line rather than the trimmed one, so a stray CR or NUL inside the line is still caught. The counters are optional pointers, so Parse tolerates null if another caller ever omits them.

Tests should pin several things. Damage() is empty for a well-formed file. A file without a final newline reports truncation. A file with garbage lines reports the count and the first line number, and keeps the good keys. A NUL inside a line is rejected. The first UpdateFile of a damaged file leaves a backup, and a second one doesn't make another. Callers that show warnings, such as the scenario and settings loaders, still need a look so that Damage() reaches the user.